The Kubernetes API client cannot be stopped mid-request. When the agent shuts down, a call in flight waits for its full time limit. Answer bodies are also unbounded, apart from the HTTP layer's default cap. Big clusters return list answers of tens of MiB. The client should honour the agent's stop and accept those large answers, while still refusing anything larger.

The Kubernetes client config today carries only rate limits, burst and a per-request timeout of 30000 ms. Nothing in it ties a request to the agent's stop. The HTTP layer now accepts a cancel signal and a body limit on each request. Its default limit is 16 MiB, and that is too small for list answers from large clusters. I'll add an optional pointer to a sync::Signal in RestConfig, null meaning never cancelled, and document that it must outlive the client. I'll also add a 64 MiB ceiling for answer bodies as a namespace constant, beside the service-account directory constant. I'm not making the ceiling a config field, because no caller needs to tune it yet.

Next I need to check where RestConfig is turned into http::Request, probably in the client's source. Each request there should get the cancel signal and bodyLimit set to the new ceiling. A cancelled call should surface as kCancelled, not as a retried failure. Tests should pin four things. A signal raised before the call sends nothing. A raise mid-request ends the call quickly with kCancelled. A body just over 64 MiB fails with kTooLarge. A body of 64 MiB or less still succeeds.